The solver library's umbrella header currently declares nothing. Callers, including the existing host program, cannot call the four analyses at all: PLANE_STR, PLATE_BENDING, PLATE_BUCKLING and PLATE_KNEKKING. These names are fixed by existing callers. The header needs to expose them as C-linkage functions that take only pointers to caller-owned 32-bit integers and 64-bit reals. It also needs to document the calling convention, which log file each call writes in the working folder, and what the status codes mean. Callers must be able to link against the built library by name and rely on that contract.

Right now the umbrella header is only a comment and a pragma once, so it includes nothing and declares nothing. The run frame is planned in a separate header. There, runEntry opens the log and writes the header, runs a body, and fills the status block. It sets 99 with errno on an open or close failure, -30 or -20 for exceptions, and "Computations aborted" on the abort path. What is missing is the set of entry points a caller can name. Those must be extern "C", so the symbols appear unmangled and can be resolved by exactly those names. Their arguments must be raw int32_t and double pointers, because the arrays are caller-owned, 1-based and column-major.

I am writing the declarations straight into the umbrella header, not into a separate entry header. The point of an umbrella is that one include gives the whole public surface. For the same reason it now pulls in errmsg, runcontext, dense, funit and fwrite. I am keeping the argument lists in the caller's order: key first, status last, with arrays in between. PLATE_BUCKLING and PLATE_KNEKKING share one signature and differ only in whether stresses are given per element or per node. The comment needs to cover a few edge cases. An array whose count in the key data is 0 may be null. The two log names are Brantel.log and Brantel_B.log. Calls must not run concurrently, because every call of a kind writes the same log file and log unit.

A test should pin down each signature with static_assert against hand-written pointer types, so the ABI cannot drift. It should also load the built library with dlopen and resolve all four names with dlsym. Each entry should be called with zeroed key data and null arrays in a temporary working folder. The test then checks which log appears, its exact header text, and the status block.